The HEX file reader and the query list still live in the link area, yet the compiler produces them and other parts consume them. They belong with the compiled output. Move them there, and update every user so the build and tests keep working unchanged.

The HEX reader (Le_arquivo_hex, ImagemHex, MapaHex, TImagemDownload) sits under ide/link in namespace korvel::link. The compile result holds link::TListaConsultas and link::ImagemHex, so the compiler reaches into the link layer for what it produces itself. I am moving the header and source to ide/compilado and the namespace to korvel::compilado. I keep the names and behaviour as they are, so nothing else needs relearning. I could leave a forwarding header in ide/link, but a clean move with updated includes keeps a single path to the header.

ConectaGrava and the download_serial header stay in korvel::link, so their uses need the compilado:: prefix. This test file and the other integration test only need the new include plus a using of korvel::compilado next to korvel::link. While I am there, I put the includes in sorted order. The HEX reader's tests move along with it, and the fuzzer stays where it is with its include and namespace updated. Any remaining link::ImagemHex spelling will break the build, so compiling the full test suite is the check that matters.